The text editor form falls behind the item and card editors in how it guards the user's work. Its unsaved-change check watches only the two memos, so the boxes that choose which text is meant (the id, the locale, the kind ticks) are not part of what it knows was loaded. Saving to texts other than the one shown writes over an existing file without asking. The file names in the unsaved-work message are also shown raw and can run very long. The form should track its whole text the way the other editors do.

Right now TForm8 registers one part with FWork: a save lambda, with Watch on Memo1 and Memo2. ShowingText and the listing command in Button3Click both call FWork.Keep() to say "what is on screen is the saved state". Nothing else on the form feeds that check. Edit1, Edit2 and the three check boxes decide which files the memos go to, but they are outside what FWork knows. Button1Click takes TextFiles(), calls SaveTo and then ShowingText, with no question asked.

The other editors already describe their forms as a table of fields: TForm7 builds FItem.Fields with Key, Name, Number and Id, and TForm3 builds FCard.Fields with Key and Setting and FScript.Fields with Lines for the script. I'll give this form the same kind of table, FText, over a small TText record with Header and Text lines. Edit1 and the three kind boxes become keys tied to Button2, the load button. Edit2 is a setting for the locale, and the two memos become Lines fields. FWork.AddPart then takes FText together with the existing save lambda, in place of Watch. I prefer this to adding more controls to Watch. A watched box only knows that something changed. A table knows the stored values, so it can tell a real edit from a value put back, and it matches how the rest of the project works now.

The places that used Keep need to state the stored value instead. ShowingText records FText.Saved with MemoLines of both memos. Button2Click should stop assigning memo lines directly. It takes FText.Stored(), puts each text that was read into Header or Text depending on which memo the file belongs to, and hands the result to FText.Read. A read that covers only one memo then leaves the other memo's stored lines alone. Button3's listing is not the user's text, so it goes in through Read as well. I fill Memo2 with the listing, take its lines as the stored Text, and clear FShownFiles so that a save goes to wherever the boxes point.

For overwriting, Button1Click should find the first file in TextFiles() that is not among FShownFiles and already exists, checked with DataFileExists on GamePath of its path. If there is one, it asks MaySaveOver, and a refusal returns before SaveTo. Files already shown are skipped, because saving the shown text over itself is the normal case. Files that do not exist yet need no question. Only the first such file is named in the question, which seems enough for a yes or no.

The registered name for the unsaved-work message currently strips the first character and flips backslashes by hand. I'll use ShownDataPath with CutText at 80 instead, and the overwrite question gets the same shortened name. ShownDataPath and MaySaveOver need a look to confirm they exist in the shared code with the signatures I assume. I also need to check that the fields table treats a Key tied to Button2 the way I expect when a box changes before a load.

A test should cover these points. After a load, the form reports no unsaved work, and editing either memo makes it report some. After the listing, the form is clean and a save goes to the boxes' files. Saving onto an existing text that is not the one shown asks first, and answering no leaves the file untouched and the shown files unchanged. Saving over the shown text asks nothing. A long path appears cut to 80 characters in both messages.